Trim the unit tests that only restate what the end-to-end tests already cover. The scripted "locked" case for the enable command duplicates the real KWin and gsd-color runs. The separate version 2 test provider build and the older QLockFile copy case add upkeep without adding confidence.

The instance-command table in this file scripts a "locked" enable: the provider's setEnabledTakesEffect is zero and the reason is DW_NIGHTLIGHT_REASON_LOCKED with the kwinrc message. It expects "failed locked …". Alongside it, the binding tests build a version 2 provider just to show get_reason is never asked. The single-instance test holds a QLockFile from an earlier version. A locked key is exercised against a real KWin and gsd-color in e2e_kde and e2e_backends, so this scripted row only repeats the shape of the other "failed <why> <message>" rows.

I drop the "locked" row and point the header comment at the e2e tests so a reader knows where locked is covered. The inhibited and unconfirmed rows stay and still pin the "failed" format. Elsewhere, the "no get_reason on an older table" check moves into the version 1 load test: setting a reason there must yield std::nullopt and zero getReasonCalls. The test provider header then describes four builds instead of five.